The glow in the post-effects layer costs more than it needs to. Each frame it blurs the corrected picture into the spare target, then reads that blur back and adds it onto the picture at twice the glow intensity. The extra full-screen picture and the extra read make the effect slower. The glow should look the same, at any intensity, without that round trip.

Right now `glow()` calls `gltkBlur(picture, spare, ...)`, which writes the finished blur into `spare`. It then starts `picture` again with additive blending, binds `spare` and draws a full quad at 2g. When 2g is above 1 it instead draws twice at g, because the vertex colour would clamp. The blur chain's last pass already draws a full quad into a target. That pass could blend onto the picture itself, so the blur never has to be stored in `spare` and read back.

I'll give the toolkit a blur that adds its result onto a destination at a weight, `gltkBlurAdded`. Its last pass uses constant-colour blending with as many draws as keep each share at most 1, which is the same clamping issue `glow()` handles now. `glow()` then becomes one call with weight 2g and picture as both source and destination. The toolkit's own tests should check that the picture becomes the picture plus the weighted blur, within a small tolerance, for weights below and above 1, with and without an exponent, on a target of the scratch size and on a larger one. They should also check that blending is off and the default framebuffer is bound afterwards. Since `glow()` no longer uses `spare`, the header comment on that member should say it is free only for the glitch.